The grid description struct is named GridSpec, but it does not specify a grid in the abstract. It is the rectangular area on a page, in inches, that the user drew and asked to fill with cell labels, plus how that area is divided. The name should say this, so that readers of the grid-building code, the main window and the tests understand what they are passing around.

Today the struct holds left, top, right and bottom in inches, along with column and row counts, spread, the data-grid settings, tag, page, grid number and the label format. LoadRectangleWithLabels takes it as "spec", FrmMain::BuildGrid takes it by value, and AskGridArea fills it from the rectangle the user drew. The dialog is already called AskGridArea and the BuildGrid comment speaks of "a grid area". Only the type name and the "spec" variables disagree with that wording. I am renaming the type, not adding a second struct or an alias. An alias would leave two names for one thing. Behaviour does not change: no fields, no defaults, no layout logic.

Everything that uses the type has to move together. That covers the header declaration, the Prefix helper and LoadRectangleWithLabels in the grid code, FrmMain's declaration and definition of BuildGrid, and AskGridArea. Parameters and locals named "spec" become "area" so they match. The test fixture helper Spec(columns, rows) becomes Area. Existing tests should still pass with only the type and helper renamed, because they cover consecutive grid numbers, refused data grids, spread and stacked layouts, and that is all a pure rename needs.